Every entry in the rename history keeps its own full path after the rename, so the folder text is copied into each entry. Large batches therefore need a lot of memory. I'd like history entries to share the folder with the file and preview rows and to report failure reasons the same way those rows do.

Today each HistoryEntry holds oldName, newName and a full pathAfter text, plus a plain Text failureReason. Undo works out the restored path with joinPath(folderOfPath(entry.pathAfter), entry.oldName), so the folder is stored whole and then split off again. File entries now keep a shared folder, with its last "/" included, next to a bare name. History should do the same: it stores a SharedFolder, and pathAfter() becomes a method that returns folderText(folder) + newName. I could keep the pathAfter field and add the folder beside it, but that would keep the duplicated text this change is meant to remove. Because the folder ends in a separator, the undo path becomes plain concatenation. A null folder reads as empty text, so pathAfter() then gives just newName.

Putting folder first in the struct changes brace initialisation. Every place that builds an entry needs a look, including a test helper such as historyRowAt. Callers that read pathAfter now call the method. The failure reason moves to FailureReason, so places that print it probably need .text(), as the preview rows already do. Tests should check three things: pathAfter() equals the folder plus newName, undo restores the folder plus oldName, and a row with an empty folder still works.